Balance levels are sometimes written into a ledger's settings table by another tool, not only by our levels window. That tool may use different letter case for the table and for the setting names. It may also store levels that contradict each other: a stop level above the warning level, or the same level twice with two values. Such levels must still be read despite the case. Contradictory levels must not drive the desks' warnings. The desks should say the levels are faulty. The levels window should show what is stored, so someone can fix it there.

Today every reader asks `LedgerSettings::balanceLevels` for a plain `BalanceLevels`. `CallCustomer::read` stores that in its reading for the call desk, `frmClienti::showBalance` switches on its `levelOf`, and `BalanceLevelsWindow` loads its two spin boxes from it. A plain pair of levels cannot say that what was stored made no sense. So a stop level of 4 under a warning level of 1 would either be used as is, with `levelOf` giving meaningless answers, or be quietly replaced, and nobody would learn why. I suspect names written in another case are not picked up at all, which the reading should fix as well.

I want a reading that keeps three things apart. The first is the levels to use, which are the defaults when the stored ones contradict each other. The second is a flag saying they did. The third is what was actually stored, keeping the later of two values for a duplicated name. That becomes `LevelsReading`, with `readBalanceLevels` overloads for a `Database` and for a path. I could reject bad values when they are written, but the writer is another tool, so the check has to happen on read. Clamping the stop level below the warning level would guess at intent. Falling back to defaults without saying so hides the fault. Returning the stored levels as well lets the window show them verbatim.

The desks append text 713 to whatever note the level gives, joined by " - ", or show 713 alone when there is no note. The colour still follows the level computed from the defaults. `frmHotLine::showBalance` takes the whole reading, so its header has to include `LedgerSettings.h` instead of forward-declaring `BalanceLevels`. `CallCustomer::read` switches to `readBalanceLevels` as well. The levels window gets a word-wrapped `lblContradiction`, visible only when the levels contradict. It is filled from text 712 with the stored warning, the stored stop and the two levels in use, and the spin boxes show the stored values rather than the defaults.

There are edge cases. If only one level is duplicated, the other may be missing, so its stored value is whatever the reading leaves there. The test expects 0 for the missing stop in that case, which I still need to confirm in the implementation. Confirming the window has to leave one row per level, probably dropping rows whose names differ only in case. Otherwise the next read finds the duplicate again.

In this test file I extend `levelsSharedByBothWindows` with a row where warning is 1 and stop is 4 and the balance is 3. Under the defaults 3 is low, so the expected note is 541 joined with 713, in amber. Since the note column is an int, I use -1 as a sentinel for that combined expectation and map -1 to amber along with 541.

A new data-driven test, `levelsWrittenByAnotherTool`, creates the settings table with raw SQL. One row uses a lower-case table and column names, with one setting name in lower case and one in upper case, and must read cleanly as 9 and 2. One has stop above warning. One has the warning stored twice and must report the later value, 8. For each row the test checks the flag and that the used levels are the defaults exactly when the values contradict. It also checks the spin boxes and the label's visibility, and the label's full Italian text, which also confirms the defaults are 5 and 0. Finally it sets 6 and 1, confirms, and requires a clean reading of exactly those values.